The failing-file-system test for the list steps relies on the shared helper header ElenchiDiProva.h for the lists it puts in the folder. I want this test to state those starting lists itself, needing only the common question helpers, so it no longer depends on that header.

Right now the test includes ElenchiDiProva.h, which probably supplies the ready-made lists the steps run against. The other tests are moving to DomandaDiProva.h, which probably provides RecordCompleti, so that is the only helper this file should need. I will switch the include and define the starting folder in this file's anonymous namespace. It holds "tre.svz" with applications 1 to 3, "due.svz" with 4 and 5, and "vecchia.svz" with 900 to 903, all built with RecordCompleti(first, count). I keep the first two as named constants because the assertions probably compare file contents against them byte for byte. The third only needs to be present in the map.

The risk is drift. If the numbering or counts differ from what the old header built, expectations about which records survive a failed step will quietly change. So I need to check the old definitions match before dropping the include. I also need to check whether any other file still includes ElenchiDiProva.h, and whether the build lists it, before it can go. The tests themselves should stay as they are. They must still pin down that after each failing call every list in the folder is byte-for-byte what it was before the step.